The --help text lists the command-line options but says nothing about the hotkeys. Users can't learn from it how to review the screen, switch Braille on, off or between modes, or play text as phone tones. On Linux, Ctrl+Alt+Fn is taken for virtual terminals, so those users need the Ctrl+Shift alternatives spelled out. Help should also explain the terminal Esc delay setting.

Today kUsage is only the option summary and ends at the --version line. Meanwhile the keyboard handling now accepts Ctrl+Shift+F9, F11 and F12 as twins of the Ctrl+Alt versions, since Linux desktops and the text console take Ctrl+Alt+Fn to switch terminals. Nothing tells the user about that or about the hotkeys at all. I'll append a short "Teclas:" paragraph to kUsage after a blank line, written in Portuguese like the rest. It covers Ctrl+Alt+F9 or Ctrl+Shift+F9 for screen review, F11 to turn Braille on and cycle the mode, F12 to turn it off, and Ctrl+\ for phone tones. It also mentions FALARE_ESC_DELAY in milliseconds with its 150 ms default, and that default still needs to be checked against the terminal input code.

The string may go through a printf-style call, since it contains a %s for the mixer list. If so, any literal percent sign would break, so I use none. The backslash has to be escaped as Ctrl+\\ in the source. I let each line run about twice the width of the existing ones. The behaviour itself is covered by the keyboard tests. For help, a check that --help output contains the Ctrl+Shift mention would be enough.